Typing "/" (or "///") as the current folder currently strips it down to an empty string. The folder dialog then disagrees with the settings, and the scan works on an empty text rather than the root. Going up from "/a" also lands on empty instead of the root. The root should keep its single "/". Relative folder texts should resolve against the working folder, and an empty folder should list nothing.

StripTrailingSeparators now drops every trailing '/' while end > 0, so "/" collapses to nothing. CutLastPathPart truncates at the last slash, so "/a" goes to empty and skips the root entirely. InputData hands the stripped text straight to ListFolder. An empty string there means whatever the filesystem layer makes of it, probably the working folder, and not a deliberate root. My fix is to keep one character by looping while end > 1. CutLastPathPart needs a special case: a slash at index 0 in a longer path yields "/", and "/" itself still cuts to empty. That way repeated cuts walk /a/b → /a → / → empty. I also want a helper, AbsoluteFolder, that joins a relative text onto QDir::currentPath() and strips the result, while leaving absolute and empty texts alone. The scan then stores that folder on the list and skips listing when it is empty.

The settings tests should pin down the exact results. "///" should strip to "/", and empty should stay empty. The cut sequence should go /a, /, empty. AbsoluteFolder("rel/") should equal the current path plus "/rel", "/abs" should stay unchanged, and empty should stay empty. The dialog and scan tests that expected the root to become empty need updating to expect "/". QDir has to be included for the test.